The summary box in the main window may lose or wrap lines at the default window size. This shows up in Polish, with long contracts, and with some solver and estimator names. The summary should show every line in readable type at the default size. A test should check this, but today it cannot build the summary with the same look the real window gives it.

Right now main() styles the summary TextWidgetWithModel inline. It sets the tableGreen colour, a bold Helvetica label, white text, and bottom-left inside wrapped alignment, at a file-local summaryLabelSize of 14. A test has no way to reach that styling, so any check that the text fits would measure a widget that looks different from the real one. I want to move the styling into main_window as styleSummary(Fl_Widget&) and declare it in the header. I also want summaryLabelSize in the header as a constexpr Fl_Fontsize. main then calls the function, and its colours.h include can go. Copying the settings into the test would let the two drift apart, which is why I prefer one shared definition.

The test should loop over both languages, every solver choice, the widest contracts, and a huge sample count. It builds the widget at the main button box size and styles it the same way. For each case it checks four things: the fitted size is at least a readable minimum, the text stays bottom-aligned, no line is wider than the fitted width, and the summed line heights fit the fitted height. The fittingSize helper in label_markup backs this. It returns 0 when the text does not fit even at the smallest size.